When the window is closed while a converter still runs and nothing waits, the program quits right away. The converter runs on, but nobody learns how it ended. A conversion failure in that case is never reported on standard error. The program should stay alive without its window until the last running converter has ended, report each outcome, and then exit. The one exception is when the session itself is ending: then it should not hold anything up.

Today ConverterQueue holds the program open through m_keepRunning, a QEventLoopLocker. startWhatMay creates it only while m_waiting is non-empty and drops it once the last waiting file has started. stopWaiting drops it unconditionally. So as soon as nothing waits, closing the window lets the event loop quit while converters still run. Their ends are never read and failures go unreported. I want one place that decides this. It should hold the locker while the queue is not idle, meaning it has running or waiting work. It should release the locker when idle. Both startWhatMay and stopWaiting should call it. The ended path probably needs to reach it too, so the locker goes when the last converter finishes. I still need to check that.

The session ending is the case where holding on would be wrong, because the session manager should not wait on our converters. So I'm adding letProgramGo(). It sets a sticky flag and releases the locker for good. The helper then respects that flag, so later starts or ends don't take the lock again. CloseQuestion's commitDataRequest handler calls it. The header comments need updating to match. The renamed end-to-end test should pin down the following. Closing while one slow converter runs keeps the process alive past the first 1.5-second wait. The process then exits with code 0, exactly one end event is seen, and the trace contains the conversion failure line for the exit3 file.